The TLogFileLine constructors each spell out zero values for the source line, timestamp and milliseconds. That repetition is noisy and easy to get wrong when a constructor is added. Each member's default should be declared once, and a constructor should only mention the values it actually chooses.

Right now the default constructor sets iSourceLine to 0 explicitly while taking dtTime from plat::now() and uMilliseconds from the tick count. The text-only constructor sets iSourceLine to RAW_LINE and writes 0 into dtTime and uMilliseconds by hand. Those zeros are boilerplate, and every constructor has to restate them or risk leaving a member uninitialized. I'll give iSourceLine, dtTime and uMilliseconds default member initializers of zero in the class declaration. Then the default constructor can drop iSourceLine(0), and the text constructor can drop the dtTime and uMilliseconds zeros and fit on one line.

The header has to change alongside this. Without those in-class defaults, the shortened constructors would leave the members indeterminate. The labelled constructor still sets its own values, so it keeps its current behavior. A test should check three things: a default-constructed line has source line 0 and kind llEmpty, a raw text line has source line RAW_LINE with time and milliseconds both 0, and a labelled line still gets LABELLED_LINE.